The switch statements in the still-image menu helpers do not follow the formatting the rest of the codebase is moving to. StillMenuItems, IsImageOperation and ApplyImageOperation put each case label and its return on one line. The prompt-conversion code and the still window have the same habit, along with hand-wrapped calls that would fit on one line. I want the formatting made consistent with the project's style, with each case body on its own line, so that diffs stay clean and the auto-formatter leaves the files unchanged. Behaviour must not change at all.

Today, StillMenuItems maps each StillPopup value to its item table, such as kPaintItems or kImageItems, on a single line per case. StillPopup::None breaks out of the switch and falls through to an empty span. IsImageOperation stacks several command labels and ends with a one-line return true and default return false. ApplyImageOperation dispatches each still_command to a filter, for example AdjustBrightness with plus or minus kBrightnessStep, or MedianFilter3x3. All of this is correct. The problem is only that single-line case bodies clash with how the project is being formatted elsewhere, probably by a formatter configured to disallow short case labels on one line.

I am reformatting and not restructuring. I could have replaced these switches with lookup tables, but that would change semantics such as the None and default fallbacks, and it would mix a style pass with a logic change. Instead, every label keeps its exact target and return value, including the break for None and the trailing return of an empty span. The fall-through grouping in IsImageOperation stays intact. Only the line breaks move.

The same pass goes across other files. It covers the QMessageBox conversion helpers and the answer mapping in QtUserPrompts::Ask, as well as StillWindow: OnCommand's case bodies, the one-line ShowToolName body, and calls that were wrapped although they fit within the line limit. No test should need changes. The existing tests for menu contents and image operations should pass untouched. The real check is that running the formatter over these files produces no further edits, and that the build is unchanged.